The main window can't really be used without a mouse, and screen readers get little from it. No key reaches the path box with its text ready to replace. Search has no key of its own. Return on a focused button does nothing. The menus have no Alt letters, and the controls have no spoken names. Someone using only the keyboard should be able to open a file, move through both grids, read Help or About and quit. A screen reader should name every control. Menu wording should stay exactly as it is.

The window is a QMainWindow holding a path box, the Search and Analyse buttons, the chunk grid, the value grid and a status line, with File and Help menus. The tests drive it by setting text and calling click() directly, so nothing yet checks what happens when keys arrive the way a desktop delivers them. The controls have object names but, as far as I can tell, no accessible names, so a screen reader has only captions or nothing to read. In a main window, unlike a dialog, a focused QPushButton ignores Return and Enter and answers only to Space.

In the window code I plan to put the Open standard key on cbSearch_ itself with setShortcut. I could use a separate QAction or QShortcut, but owning the key on the button means the button visibly depresses, takes focus the same way a click does, and screen readers announce the key along with the button. The tooltip and accessible description can then be built from the shortcut's native text rather than a hard-coded string. Return and Enter come from setAutoDefault(true) on both buttons, which is cheaper than overriding key handling. Ctrl+L, as in a browser, moves focus to the path box and selects its text. Quit uses the desktop's standard binding with Ctrl+Q as the fallback, because Windows binds nothing to Quit. The menu titles and items get ampersand mnemonics (Alt+F then X, Alt+H then H or A), and the visible words must not change.

Several edge cases worry me. F1 is pressed over the main window, but its release lands on the newly opened Help window, which never saw the press. That release must not close Help. The same goes for releasing the menu item's letter and Alt after About or Help opens. Alt plus a letter must open a menu and must not type the letter into the path box. Return and Enter (the keypad key) are different keys and both need covering. After a dialog closes, a real desktop hands activation back to the main window, but the offscreen platform does not, so the test has to call activateWindow itself rather than treat that as a bug. The Help menu contains a separator, whose text is empty.

For tests, I'll send keys through window_->windowHandle() with QTest, so shortcuts and menus resolve as they would from the window system, instead of aiming them at a widget. A small OpenInfoWindow helper finds a visible InfoDialog among the top-level widgets, and FocusName reports the current focus widget's object name. keyboardOnlySession covers one full session. It runs Ctrl+L with the old text selected, typing a path and Return giving three chunk rows, and Tab moving in the order cbSearch, cbAnalize, dbgChunk. Entering the chunk grid selects the first row, and Down walks the rows as the value grid changes. Then come Tab to dbgValues, F1 to Help, Space to close it, Ctrl+O reaching the prompt once, and Ctrl+Q hiding the window.

menuMnemonics is data-driven over the three Alt combinations. It also asserts the menu words with ampersands stripped, which is File, Exit, Help, Help, an empty separator, About. everyControlHasAnAccessibleName checks each control's name through QAccessible::queryAccessibleInterface, including "Status" for an empty status line. That label still needs a name set, which I have to confirm. enterPressesTheFocusedButton runs once for Return and once for Enter. The first key presses Search, a file is chosen and focus moves to Analyse with no rows yet. The second key analyses the file.

The includes for QAccessible, QMenu and the about/help headers go into the test. I also need to check that frmHelp and frmAbout derive from InfoDialog and close on Escape and Space as the tests assume.